In the multi-tag options dialog, the hint under auto-numbering ("Custom ID's will Automatically be Incremented Starting from the Custom ID You Provide Here.") does not fit on one line at its width. It wraps, and the second half is cut off. Users should be able to read the whole sentence.

MultiTagOptionsDialog builds the IncrementHint text at x 8, y 112, width 248, height 10. That is a one-line box. At a width of 248 the sentence wraps, so the second line falls outside the 10-unit height and gets clipped. I can't shorten the wording without changing what the user is told, and a wider box would run past the edge the other hints share at 248. So I keep the width and make the box about two lines tall: height 19. I also start it one unit higher, at y 111. That tucks it a little closer under the SuffixHint line, which sits at y 101 with height 10 and so ends at 111.

I'm not sure what sits below it in the auto-number group. I still need to check that nothing starts before y 130, where the taller box now ends, or the two would overlap. A comment on the line should say why it takes two lines.

A test should open the dialog in auto-number mode and check that the full sentence is visible and untouched by any other control.